The text batch tools (extract lines, replace a character, replace whole lines, traditional/simplified conversion) only process a fixed number of lines and warn about the rest. Even so, they load and decode the entire input file before doing anything. A file many times larger than what the tool reads is held whole in memory. One bad byte far past the last line used makes the whole run fail.

These tools should only hold and decode the lines they will actually process. The rest of the file should only be counted, so the "lines not read" warning stays accurate.

Today each tool in the text batch window calls ReadInputLines on the whole file and hands the full LineList to ExtractLines, ReplaceCharacter, ReplaceWholeLines or ConvertLines. Inside, LinesRead takes min(lines.size(), capacity) and calls NoteUnread with the surplus. The result is correct but wasteful. The whole file is read and decoded strictly only to be cut at kTextBatchLineCapacity or kConversionLineCapacity. A decoding error in the discarded tail also aborts a run that never needed those bytes.

I want a reader that takes a path, an encoding and a maximum line count. It keeps the raw bytes up to the line end of the last wanted line and decodes only those through DecodeInputText. It then streams the rest of the file and counts its lines without storing them. The operations gain a defaulted linesLeft parameter, and LinesRead adds it to the unread count passed to NoteUnread. Existing callers and tests keep working, and the window passes read.linesLeft through. I prefer this to decoding the file lazily line by line. Decoding is strict over a whole buffer and probably not designed for partial input. Cutting at a raw line end before decoding is also sound here because CR and LF bytes can't occur inside a Cp936 multibyte character.

The reading loop reads in 4 MiB chunks (1 << 22) into one growing string. It reserves the file size up front (capped by kMaxInputBytes) so growth doesn't copy. It checks kMaxInputBytes after each read and throws a Capacity error when exceeded. Line ends must match how the rest of the project splits lines: CR LF, lone LF and lone CR each end one line. The tricky case is a CR that is the last byte read while more may follow. The scan has to stop there and wait for the next chunk rather than count the CR as a lone line end. Otherwise the following LF would later count as an extra line, or the cut would land between CR and LF. At true end of file a trailing CR is a line end.

The counting of the remainder uses the same rules across chunk boundaries. For each chunk it counts LFs plus CRs, minus CR LF pairs inside the chunk. It also subtracts one pair when the previous chunk ended in CR and this one starts with LF. Separately it tracks whether the final byte left an unterminated last line, which adds one. The count starts from the kept buffer's bytes past the cut, so nothing read is lost.

Errors mirror the existing reader: an empty path, a directory, a missing file (ENOENT) versus another open failure via SystemReason(errno), and ferror after reading. Each but the empty path throws InputError with DisplayName(path) and ErrorKind::Io. I need to check that these messages match what the rest of the input code produces.

Tests should pin down several cases. Mixed endings give the right kept and left counts. A file with fewer lines than the maximum leaves zero. An empty file gives nothing. A CR LF split exactly at the 4 MiB boundary doesn't produce a phantom line. Undecodable bytes after the cut are counted rather than refused, while the same bytes inside the kept lines still throw. A missing file throws.